In BIFF5 (Excel 5.0) workbooks, formulas that refer to defined names do not decode to those names. The name index is looked up among the BIFF8 internal names, so it shows as #REF! or as the wrong name. BIFF5 formulas using names should read with their real names.

Right now `resolve` handles nrName and nrNameX5 the same way. It checks the index against `internalNames_` and returns #REF! when the index is out of range. For BIFF8 that is correct. The reader, though, only passes NAME records to the handler for BIFF8 globals, so in an Excel 5.0 file `internalNames_` has nothing from the workbook's own names. Every nrName token in BIFF5 therefore fails the lookup. I'm adding a separate list, `Names5`, that the reader fills from BIFF5 global NAME records through a new `readName5`. I'm keeping it apart from `internalNames_` because the BIFF5 record layout is different and I don't want to push it into the BIFF8 parser.

In `resolve`, when the kind is nrName and `version_` is xvExcel50, the index is one-based. It falls back to #REF! if it is below 1, past the end of the list, or points at an empty entry. An empty entry probably means a name record we could not read. `Clear` must also empty `Names5` so a second read of the same workbook starts clean. A test should read a BIFF5 file with a named-range formula and check the name text, both on the first read and after several saves.